The test helpers can only run the collector binary and can only build archives that hold a single log.txt. The collector is now gaining crash stacks (a stack.txt inside the uploaded archive) and stored symbol files. Tests need to run other programs too, and to build archives with several named entries, so that this new behaviour can be exercised end to end.

Today RunCollector puts COLLECTOR_PATH in front of the tool arguments. The same function then builds argv, opens the pipes and collects the output into a ToolResult, so nothing else can reuse that plumbing. PackLog hands the product's PakArchive exactly one entry, "log.txt". The store now keeps a stack column for archives that hold stack.txt, plus a symbols table. Tests will want to upload archives that carry both log.txt and stack.txt, and probably to run helper programs besides the collector.

I'll split RunCollector so that it only prepends COLLECTOR_PATH and then calls a new RunProgram, which takes the full args with args[0] as the path. That keeps every existing caller unchanged. PackLog becomes a thin call to a new PackEntries that adds each (name, bytes) pair in the given order. Entries are bytes in std::string, so embedded NULs must pass through, as they do now via data() and size(). The header needs both declarations. Tests should check that PackLog output still decodes as before and that a multi-entry archive shows up with its stack stored unchanged.